Scanning costs too many small allocations. Every literal and name the scanner returns is copied into the pool straight away, and every name also gets its own list header and token node. Much of this work is wasted: the statement and datatype readers throw most tokens away, or copy them again anyway. I want scanning to allocate only for values that are actually kept, and a kept name to cost fewer pool blocks. The parser and the readers must produce the same token lists, text, lines and dotted flags as they do today.

Today `takeText` hands out a `ctxStrndup` copy of the text buffer and then empties the buffer, so every literal is copied as soon as it is scanned. Names probably also get their list and node built eagerly. `collect` and `readDatatype` pull tokens through `fetchToken` and then concatenate `value->list` or copy text themselves, so they pay for copies they don't need. My plan is to make the copy lazy. The scanner leaves the value pointing at its own text and records what is needed in new `ScanState` fields: `transientValue`, `transientNode`, `transientLine`, `transientDotted` and `transientLength`. For literals it uses a new `peekText`, which NUL-terminates the buffer in place. `appendText` already reserves room for that NUL, so only its comment changes.

The parser's path, `fetchToken`, calls `keepTokenValue` to make the value durable. A name becomes a one-token list, and any other transient value becomes a `ctxStrndup` copy. The readers switch to an internal `nextToken` and build only the node they keep. Building the list for the parser is where I can pack things tightly. `newTokenList` puts the list header, the `TokenNode` and the text into one `newNode` block; the cell still gets its own block. If a reader later moves the cell into a longer list, the header is simply abandoned, which costs nothing extra. The pool never runs destructors, so I add a `static_assert` that this combined struct is trivially destructible.

Edge cases need care. A token a reader pushes back goes through `keepTokenValue` on the next `fetchToken`; this works because the scanner hasn't moved, so its text is still intact. `peekText` on a buffer that was never allocated returns "". The text from `peekText` is valid only until the next append. The scanner rules that now use `peekText` and set the transient fields still need a look. Tests should check several things:
- the text, code, line and dotted flag of names reaching the parser;
- that literal values survive later scanning;
- that reader output is unchanged;
- the pushback path;
- empty literals.